Loading a soundfont reads and decodes every instrument's samples up front, so the first sound takes too long (FluidR3Mono especially). Samples should be read only for instruments actually played, and a later render of the same instrument should not read them again.

Today `Load` makes a holder synth and loads the font into it. Each `RenderSynth` borrows that font and hands it back to the holder when it is destroyed. FluidSynth's default reads every preset's samples at `sfload`, so an SF3 is fully decoded before anything sounds. Turning on `synth.dynamic-sample-loading` on the holder's settings defers that work to the first time a preset is selected. The catch is that samples are also released once no synth has the preset selected. The render synth is the only one selecting anything, so deleting it would drop the samples, and the next render of the same instrument would read and decode them again.

I'd rather have the holder keep a selection than give up lazy loading. Before the render synth's font is removed in its destructor, still under `SynthLifecycle`, the holder selects on each channel the bank and program the render synth had there. That needs the font's sfload id kept as a member, and a reference back to the `LoadedFont` held in `RenderSynth`.

I skip channels with no preset, or with a preset from some other font. The holder is built from `RenderSettings(44100)`, and I'm assuming it has as many MIDI channels as the render synth. That assumption still needs checking.

A test should check that a render's output is unchanged with lazy loading. It should also check that rendering the same instrument twice in a row produces the same result, with its samples still loaded in between.